The magnitude/phase and topocentric tests assert more than the behaviour we actually promise. Beyond Meeus's Venus example and the rule that bodies without a magnitude law keep the caller's magnitude, they pin incidental results: a phase fraction for those bodies, the Moon's zero elongation and fraction, apparent-diameter values and zeros, and the mean-obliquity polynomial. Any rework of those internals breaks tests even when published reference results still match. I want these tests cut back to the documented reference values and the magnitude fallback, with comments that describe only what is still checked.

MeeusVenusAndBodiesWithoutALaw checks ComputeMagnitudePhase for body 3 against Meeus example 41.a. It then loops over bodies 0, 10, 11 and -3 and requires the magnitude to stay at -99 and the fraction to be non-negative. After that it calls the routine for body 1 at a distance of 0.00257 and expects elongation exactly 0 and a fraction near 0. It also checks GetApparentDiameter for body 5 against 196.94 / 4.2 / 60 and expects 0 for bodies 10, 13 and -1. Separately, TopocentricParallax.MeanObliquityIau1976 fixes ComputeMeanObliquity at T = 0 and T = 1 to the IAU 1976 coefficients.

Only the Venus figures and the untouched magnitude come from a stated source or contract. The fraction check, the Moon special case and the diameter table are side results, not quoted values. The obliquity test restates the polynomial rather than checking an outcome. Those assertions freeze implementation choices. I could loosen them with wider tolerances, but that still ties the tests to behaviour nobody relies on, so I will drop them.

In the loop I will keep a single EXPECT_EQ on the magnitude per body, so the "keep the caller's magnitude" rule stays pinned for 0, 10, 11 and -3. The header comment loses its sentences about the Moon and diameters so it matches what remains. The SeparationRad helper stays; other tests probably use it, and I should confirm that once the obliquity test is gone. Other tests may still reach the obliquity indirectly, for example through the Meeus example 40.a Mars test, but I still need to check whether they do.

The table tests elsewhere get the same trimming. Extra VSOP87 terms and the ELP-2000 ordering and multiplier-range loop go, and the term counts and quoted amplitudes stay. After the change, these tests should still pin the Meeus Venus phase angle and fraction, the unchanged magnitude for bodies without a law, and the published reference comparisons.